Two places currently repeat the same logic. The nearest-shape search and the runner-up list both work out a result once per distinct scene code and then copy it to every other region that has the same code. Both copies deal with threading and the copy-back separately. I want this pattern written in one place. A noise scene can hold thousands of same-code regions, so both places must keep doing the work only once per code.

BuildSceneNearestIndices calls FirstOfSameCode on SceneCodes and collects the regions where firstOf[i] == i. It runs FindNearestCode over those regions with RunInParallel on Threads, then copies each region's index and measure from its first. That last loop also copies first regions onto themselves, which is harmless. RecognitionRows does the same thing for NearestShapes when top > 1, with one difference: it runs RunInParallel over all count regions and skips the ones that are not first. I will pull this into a free function in the header, placed beside TAppState rather than as a member, because RecognitionRows only holds a const state. The function takes the codes, a thread count, a work callback for each first region and a share(i, first) callback. share is called in region order only for regions where first != i.

Both callers then become two lambdas each. The RunInParallel and FirstOfSameCode uses in RecognitionRows go away. If it no longer needs WorkerPool.h, that include can be dropped, but I should check that nothing else there uses it. An empty code list has to give no calls at all. Tests should show that every region ends up with its first region's result, and that work runs exactly once per distinct code at any thread count.